Engine test views and benchmark views each subclass TSyncView and stub out every virtual method with an empty override, so the same boilerplate is copied across several files. Any new view method must then be stubbed in every one of them. Test doubles should instead share one quiet base and override only what they record.

Right now TTestView in this test derives straight from TSyncView. Alongside the methods that record things, it carries empty overrides for ClearLog, ClearProgress, ShowEmptyFileList, DisplayFileList, FitResultColumn and SetTitle. The benchmark's TSilentView does the same for a much longer list. The header that holds the silent view and keeping logger already describes "a view that shows nothing", and the benchmarks include it through a relative path into the tests directory. I am moving that header somewhere both tests and benchmarks can include it by its bare name, and it will provide TQuietSyncView with every hook as a no-op. Inheriting from that class beats giving TSyncView default bodies, because the production view should still be made to implement each hook.

In this file I include SyncTestView.h, rebase TTestView on TQuietSyncView and drop its empty overrides. I keep the recording ones: progress, results, stats, EditProfile, Beep, filename and time slip. The thing to check is that the quiet base returns the same neutral values the stubs did. The benchmark's removed overrides had LogLocalDirs returning false and AskPassword returning an empty string, so those defaults matter. Both build files also need the new include path. The existing engine tests should pass unchanged, since they only read what TTestView records.